Several window tests each carry their own copy of the same helpers: one opens the program's settings store and one finds a menu item by its text. The copies have already drifted, so a missing item aborts in one test but returns null in another. These helpers should be defined once and behave the same in every window test.

Right now this test file defines, in its anonymous namespace, programStore (a QSettings for "Brindlecote"/"Quillmoor") and menuItem. The menuItem here walks each top-level menu of the QMenuBar, matches the item text exactly, and calls qFatal when nothing matches. At least two other window tests hold near-identical copies. One of them returns nullptr instead of aborting. I want one definition in a shared test-support header, in a small namespace, and each test pulls the helpers in with using-declarations. That way the call sites do not change.

The risky part is the divergent copy. I still need to check whether any caller in that file tests for nullptr, because a shared version that aborts would break such a check. In the other direction, aborting gives a clearer failure than a null dereference. The settings organisation and application names must stay exactly the same, or the tests would read a different store. Once the window tests build and pass unchanged, that is enough to pin this down.